Both the autofill picker and the passkey picker show their entries through a list that holds one live widget per row, with section headers and rows assembled by each picker. Long lists are costly to build, and tests must dig into child widgets to read rows. The pickers should show the same rows, drawn on demand from the picker's own data.

Today PickerContent builds a RowList and hands it out through list(). Each picker fills it with items that carry factories producing SectionHeader or row widgets. MainAutofillView::refreshList does this for suggestions and others, and selectAt indexes model_->records or model_->others by a suggestion flag. That gives one QWidget per entry, and choosing a row relies on per-widget callbacks. I want the list to be a view that asks for its rows only when it paints them. So PickerContent's constructor takes two callbacks, a RowAt and a KeyAt, and passes them by move into the list view. I type them on the model so both pickers supply them the same way. I give the picker the accessor rather than a copied row vector because the data stays in the picker. MainAutofillView keeps a listed_ vector of section titles and records, resolves a Place (section, index) through recordAt, and builds a plain PickerRow in rowOf. The key comes from identityHash, probably so rows keep their identity across refreshes.

Places can go stale once the model replaces its lists, so recordAt bounds-checks both the section and the index. Its callers return an empty row, or a key of 0, when the place is out of range. choose copies the record before calling select(), because select() may replace the lists. The passkey picker needs the same pieces (passkeyAt and choose), and every list() getter changes its return type. Tests should read the visible texts in order, section title first, and check the fallbacks such as "Unknown Name".